Presenting a frame copies it too many times: the read-back lands bottom-up in a scratch buffer, is turned into a second vector, and the window copies it again. Presenting should fill memory the window can show directly, still top row first.

Right now GLContext::ReadPixels reads the rectangle bottom-up into a scratch vector, then turns the rows over into the caller's std::vector. Surface::Present then passes that vector to ReceiveFrame, and the window copies it once more. I will change ReadPixels to write through a caller's uint32_t pointer, with rows the rectangle's width apart. That lets Present read straight into memory the window lends. A vector reference cannot point at memory the window owns, so it has to become a pointer. Surface keeps its vector overload as a wrapper. That wrapper rejects a reversed rectangle and resizes the vector before reading. The memory-surface path writes through the pointer. I also store whether GL_MESA_pack_invert is offered in m_bPackInvert. When it is, the driver returns rows top first and no separate pass is needed to flip them. When it is not, the rows still have to be turned.

There are some edge cases. A zero-area rectangle should return true once the target is bound, without reading any pixels. The window interface gains LendFrameBuffer and ShowFrame. The base window lends its own buffer and hands it to ReceiveFrame. While I am here, render targets whose format has no alpha get storage without alpha, so read-backs come back opaque. Tests should check three things: top-first row order with and without pack invert, opaque alpha from targets without alpha, and contiguous output from memory surfaces.